Converting a double to a 64-bit whole number is done by hand in several places: reading database values, parsing whole numbers from text, and reading the URL index setting. A value at 2^63 or beyond, or out of range in general, has no proper range check. The cast it then reaches has undefined behaviour and gives garbage. These places need one shared conversion that rounds half to even and refuses values outside the 64-bit range, so bad input is handled the same way everywhere.

Today StoreRounded rounds half to even. It then rejects a value only when the result is below the field's minimum or above static_cast<double>(max). That is fine for 8-, 16- and 32-bit fields, whose maximum is exact as a double. For int64_t, max converts to 2^63, so 2^63 itself passes the check and the cast to int64_t overflows. The fix is to compare with max + 1.0 using >=. Max + 1 is a power of two for each of these fields, so it is exact as a double. The lower bound can stay as it is, because the minimum is -2^63 and that is exact. With the check corrected, I add StoreWhole for int64_t and route the parsing code, DbValue::ToInteger and the settings readers through it instead of repeating RoundHalfEven plus a cast.

For the tests, StoreWhole has to reject 9223372036854775807.0, because that literal is 2^63 as a double. It also has to reject infinity and leave the field unchanged. It has to accept -9223372036854775808.0 and store INT64_MIN. The existing StoreLong cases should still pass, including the one at 2147483646.5.